Every report-building file keeps its own copy of the same helpers: one builds the report typeface at a given size and weight, another fills in a placed control field by field. The copies already differ slightly. Reports should share one definition so they stay consistent and are easier to change.

Today three report files define a local yazı that constructs a QFont in Liberation Sans, sets the SansSerif style hint, and applies size and boldness. Three define a kutu that fills in a ReportControl field by field. One kutu builds its font inline and never sets the style hint, so its text can fall back differently from the other reports. I want a single reportFont and a single reportControl in the shared report source, declared in the header next to ReportControl. The font family parameter defaults to Liberation Sans, which covers the one caller that passes its own family.

I am keeping the local yazı and kutu wrappers as thin forwards. Their signatures differ per file: some take x, y, w, h and others a QRect, some take pt and bold instead of a font, and they use different defaults. Rewriting every call site is not worth it. The kutu that built its font inline picks up the style hint through reportFont, a small intended change. A test should pin down that reportFont sets the family, point size, boldness and the SansSerif hint. It should also check that reportControl copies every field, including the default alignment and border.